The command-line parser and the document template code each keep their own private copy of a case-insensitive string comparison, and the two copies take different argument types. I want one shared comparison in the core text utilities that both can use, with tests for it.

Today cmdline.cpp has an EqualNoCase taking a std::string and a C string. It walks both until either ends and then requires both to be at their ends. doctemplate.cpp has another one for two std::strings that checks the sizes first and then compares each character with tolower. Both cast each byte to unsigned char before calling tolower. Apart from the argument types they behave the same, and each file includes <cctype> only for this. I'll put a single version in the text module that takes two std::string_views, using the size-first form. A string_view is built cheaply from a std::string or a string literal, so both callers keep working without adapters. The header comment says case is decided by the C library's tolower, so letters outside ASCII depend on the locale.

Then I drop both local copies and their <cctype> includes, and include the text header instead. The kSwitches comparisons in cmdline may still need a quick look to be sure they pass a type that converts. The tests should cover mixed-case matches like ".SMP" against ".smp", two empty strings, a prefix in either order ("p" vs "pt" and "pt" vs "p") so the length check can't be skipped, and same-length strings that differ in one letter.